When the encoder driver refuses to destroy a channel, the recorder does not notice. The stop still says "KX_Dv_Stop success" and returns 0, and the mode switch carries on as if the recording channel were gone. The next start then asks for a channel that already exists, and REC can end up recording a movie or photo with nothing in it. A stop that leaves part of the pipeline up should say so and report failure. The next start should fail with a clear reason, and no stream or snapshot should run without its encoder channel.

Today KX_DV_Stop stops the OSD thread and calls KX_DV_Venc_Chn_Stop for channels 0 to 2, then KX_DV_Vpss_Grp_Stop and KX_DV_Vi_Chn_Stop. It ignores every return value and always prints "KX_Dv_Stop success" and returns 0. Mode step 8 does the same channel loop and returns 0. Step 12 calls KX_DV_Stop and discards its result. A refused destroy therefore disappears. The channel probably stays marked as made but unbound in u8vencworkstatus, and the next start goes on to create channel 1 again on top of it.

I'll put the channel loop in one helper that tries all three channels whatever each one returns, and gives -1 if any stays up. KX_DV_Stop will take each stage down regardless of how the one before went, still stop the ISP, and print "KX_Dv_Stop failed: a stage of the pipeline is still up" before returning -1. Steps 8 and 12 will pass the result on. Stopping early at the first failure would be the simpler fix, but it would leave VPSS and VI running for nothing. The start side needs to try the leftover channel first and, if it cannot take it down, say "encoder channel 1 left by the last stop cannot be taken down" and fail rather than create it again. That part lives in the encoder start code, which I still need to check. KX_DV_StartGetStream and KX_DV_StartSnap should refuse to start when their channel is not bound, so I'll expose a dv_venc_chn_bound query.

A failed create now ends the whole encoder stage. That means the DvPipeline test that expected "DU_DUZ_VENC_GetH265Dblk failed" has to change: it should instead check that "KX_DV_Venc_Run success" never prints.

The engine test will use a fixture whose config sets venc_refuse to VENC_DESTROY_CHN_CTRL. Its TearDown will clear u8vencworkstatus, since the board goes away the same way it does when the camera is off. After a good KX_DV_FirstRun, the test checks that KX_DV_Stop returns -1, prints the destroy error and "KX_Dv_Stop failed" and not success, and leaves channel 1 at status 1 and unbound. Step 8 should return -1. Both KX_DV_FirstRun and KX_DV_ReStart must then fail with the leftover message and "star venc fail ", and "venc chn 1 create" must occur exactly once. Separate snap and end-to-end tests will cover the refusals on REC and check that the camera still powers off.